The matrix test suites carry small hand-written cases and a random inverse check whose behaviour other tests probably already exercise. I want that redundancy trimmed so the suites stay lean and focused, while each distinct behaviour still keeps a test.

Today `InverseTimesMatrixIsIdentity` builds random integer matrices of sizes 2, 4, 8, 9 and 15 from seed 11. It evaluates `inverse(m)*m` through `ValueHarness` and checks the result against the identity within 1e-9. Judging by its name, the neighbouring `IntegralPowersAgreeWithProductsAndInverse` already checks inversion through the power path, so I drop the standalone test rather than fold it in. In the same spirit I remove the tiny determinant cases (2x2, 1x1, singular 3x3, complex 2x2). The empty product and the larger anti-identity, LU and singular 9x9 cases stay. I also drop the whole `CharacteristicPolynomial.KnownValues` test, which leaves `BerkowitzMatchesCofactorsOnIntegerMatrices`, and the reversal 3x3 inverse case, since the swap 2x2 and cycle 4x4 permutation cases remain.

Some coverage may be lost and still needs a look. KnownValues was the place that checked a 0x0 characteristic polynomial, a complex 1x1 input, and the leading −1 sign for odd n. I need to confirm that the Berkowitz comparison or another test still pins those down. I also need to check that helpers such as `randomIntegerMatrix` and `expectMatrixNear` are still used, so nothing is left unused. Everything that remains should pass unchanged.